When both ends of a TLS connection run in memory on the same queue, the peer can read our ciphertext and answer from inside our own write call. That answer re-enters the TLS engine while it is still encrypting, which OpenSSL does not survive. An echo server over the in-memory pair should work: each of many small client writes should come back intact and in order. The peer's answer should simply be handled once our write has finished with the engine.

Today `ready` parks the incoming event's reply and, unless `pumpWaiting_` is set, runs the engine for it at once. In `write`, `sslContext_->write` hands ciphertext to the wrapped socket synchronously. With an in-memory peer, that socket's data reaches the other wrapper, which decrypts it, echoes, and writes back. Its ciphertext arrives in our `ready` while our own `sslContext_->write` is still on the stack, so the engine is entered twice. `closeImpl` has the same exposure through `sslContext_->close()`, which sends the close alert.

I will move the loop over `parkedReplies_` into a `drive()` helper. It does nothing while `pumpWaiting_` is set or while a counter, `engineBusy_`, is above zero. The counter goes up and down around the engine calls in `write` and `closeImpl`. A scope guard in `write` calls `drive()` on every exit path after the guard is set up, and `closeImpl` calls it after the alert. That way replies parked during the write are run afterwards instead of being lost. `answerParked` can call `drive()` too, instead of popping one reply and feeding it back through `ready`. Because `drive()` may now run after close, it answers parked replies with done when the socket is closed. In the engine I will add a guard that stops the program with a fatal error on any re-entrant call. That makes this kind of bug fail loudly instead of corrupting OpenSSL state.

The test sets up an in-memory pair and gives the server a handler that echoes each chunk from inside its read callback. The client sends 20 lines, one per queue turn. The test checks that the collected bytes equal the concatenation exactly, which pins both delivery and ordering.